When a replace is interrupted by SIGHUP, SIGINT or SIGTERM, the hidden temporary file beside the target is sometimes left behind. Today the stop signals are held back only in the thread that writes the file. But the converter's reader runs threads of its own, and a signal sent to the process can be handled on one of those while the writer is between creating the file and registering it. Interrupting a replace must never leave a stray temporary. It also must not remove another writer's file that only happens to share a name.

Right now replace_file installs the stop handlers and then, inside a StopSignalsHeld scope, calls create_temporary. That opens the file with O_CREAT | O_EXCL. Only after the open does it emplace a RegisteredTemporary, which puts the path pointer into g_temporaries. StopSignalsHeld uses pthread_sigmask, and that mask covers only the calling thread. A process-directed SIGTERM is handed to any thread that does not block it. With the reader's threads running, the handler can run on one of them while the writer sits in the gap between open and registration. It finds nothing to unlink, and the file outlives the process. The mask only closes that gap when the program has one thread.

I could block the stop signals in every thread, but the reader's threads are not mine to manage, and a mask set from here cannot reach them. So I'd rather reverse the order. The name goes into a slot before the file exists, and then no file ever exists unregistered. If a signal comes after registering and before the open, unlinking a name that is not there yet does nothing. That lets me drop StopSignalsHeld, and with it pthread.h.

Registering first opens a new race if the handler runs on another thread. It could unlink the name just before the writer's open creates the file, and the file would survive. So the handler has to run on the writer's thread. I'll keep the writer's kernel thread id in an atomic g_writer, read through syscall(SYS_gettid), and have create_temporary store it. When on_stop_signal runs on some other thread, it passes the signal on to the writer with SYS_tgkill and returns. It saves and restores errno around the call so the interrupted thread's errno is not disturbed. On the writer itself the handler interrupts the thread at a single point, either before the open or after it, so the unlink and the creation are ordered. If tgkill fails, the writer is gone and nothing more can be created, so the handler just removes what is registered.

RegisteredTemporary now owns its name as a std::filesystem::path, and the slot points at name_.c_str(). The handler reads those bytes, so the object must not move while registered. A short name may sit in the string's inline buffer, and moving the object would leave the slot pointing at old storage. That is why it goes in a std::unique_ptr and not an std::optional that gets reassigned. create_temporary fills that pointer and no longer returns a path. Each attempt resets the old registration and registers a new name. When the open fails, the registration is dropped right after errno is saved. On EEXIST the file belongs to someone else, and a stop signal must leave it alone. The counter and the cap of 100 attempts stay the same, and so do the error messages for an existing target.

In replace_file, the rename and the unlink in the catch block both read temp->name(). The registration lasts until the unique_ptr goes out of scope, after the rename. The includes change to match: sys/syscall.h and memory come in, optional goes.

A test should start a replace with extra threads running, send SIGTERM to the process partway through the write, and check that no hidden .tmp file is left beside the target. It should also place a file under the name the next attempt will use, so the open hits EEXIST, then interrupt the replace and check that this file is still there. A plain single-threaded interrupt should still remove its temporary, as it does now.